The search object can only report the first place a text matches. Replacing needs every match, left to right and without overlaps, so a replace-all can work through a whole line or value. It should still honour case sensitivity and whole-word matching, just as a single find does.

Today TKvSearch::Find checks the empty and too-long cases first. It then takes the text, lower-cased through LowerCaseCopy when the search ignores case, and scans from index 0 up to n - m. It compares the first character, then the rest with memcmp, and returns the first hit. The scanning logic lives inside Find, so the only way to find later matches would be to call Find again on a slice. That would copy and lower-case the text again each time, and it would lose the characters before the slice, which the whole-word check probably needs to look at. So I am moving the scan into a private FindIn(t, n, from) that works on already-prepared characters and starts at from. Find becomes a call to FindIn starting at 0. FindAll prepares the text once and then loops, starting each new search at i + m so that matches do not overlap.

I keep the m == 0 and m > n early returns in both callers, so FindIn can assume m ≥ 1. A test should pin down several things. "aa" in "aaaa" should give 0 and 2, not 0, 1 and 2. An empty find text should give an empty list. Case-insensitive and whole-word hits should be found past the first match. Find's results should not change.